Today the audio input selection refuses both the default ALSA input and `file:PATH`. The unset variable and `alsa` fail with a message saying the ALSA audio input is not available in this build, and `file:PATH` fails the same way for WAV files. Both should work now that the recording code exists. Unset or `alsa` should record from the machine's sound card. `file:PATH` should play the WAV file back as if it were a live input, at real-time speed, not as fast as the file can be read.

`CreateAudioBackend` currently sends an empty value or "alsa" to the `Unavailable` helper, and does the same for anything starting with `kFilePrefix`. Both paths set the error and return null. I can now call `CreateAlsaBackend()` for the default case and `CreateWavFileBackend(path, error)` for files, so `Unavailable` has no callers left and can go. The file backend reports its own error, such as a missing file, through the same `error` string, which keeps refusals working. A file would otherwise be consumed far faster than a sound card delivers audio, so I wrap it in `PaceInRealTime` and it behaves like a live input. A stepped run still reads one buffer per step, underneath the pacing. I probably should check that `PaceInRealTime` passes a null backend through, so a failed open still gives null plus the message.

The selection table test has to change as well. Unset and "alsa" now have to return a service, but asking for its device count would contact whatever sound server the machine runs. I add a "don't check devices" marker for those two cases and leave device listing to the real-audio tests, which run their own server. The old file case becomes a nonexistent path that must still be refused with a non-empty message.